The benchmark's window session only works if it first points the canvas's class-wide static pointers at its own data source manager and plot collection, and then clears them in its destructor. The plot collection should be built from the manager and a colour table that the session owns. The benchmark should then stop touching global display state and match how the command-line tool and the tests set up their sessions.

Right now WindowSession in the benchmark sets PlotCanvas::dataSourceManager and PlotCanvas::plotCollection to its members in the constructor and resets them to nullptr in the destructor. This is because PlotCollection used to find its sources through those statics. PlotCollection now takes the manager and a ColorTable in its constructor, so the statics, the include of display/PlotCanvas.h and the destructor are no longer needed. I'll add a ColorTable member. Member order matters: manager first, then colours, then plots built from both, then run built from plots and manager. The declaration order enforces this, and destruction runs in reverse, so plots goes away before the objects it refers to.

Any default-constructed ColorTable will do here, because the benchmark never draws anything. The extract tool makes the same choice. The real-window harness instead uses PlotCanvas::MakePlotColours to get colours like those of a freshly started program. Nothing in the benchmark body seems to depend on those statics. I should still check that the benchmark's calls on run still exist, since elsewhere RunCreateSpikeFileCommand is being renamed to CreateSpikeFiles. It is enough that the benchmark builds and runs against the four recording files.